Output collision checks miss a case. If an output path is a symbolic link whose target does not exist yet, the check keys it by the link's own location. The write, however, goes through the link to the file it names. So two outputs that reach the same new file, or an output whose link leads onto an input's location, are not caught. One output can then silently overwrite another.

These error messages also print file and writer names raw, so control characters in a name reach the terminal unescaped.

In `PathClaims::look`, a path that stats successfully is keyed by device and inode, which already follows links. A path that doesn't stat is keyed by its normalised parent folder plus its own filename. That second case includes a dangling symlink: stat fails because the target is missing. The key then describes the link, not the file that `AtomicFile` will create. Now that atomic writes resolve links and place the file where the link chain ends, the claim key has to follow the same resolution. Otherwise the two disagree about which file is written.

I'll reuse `host::writtenFile`, the same helper `AtomicFile` uses, so both agree exactly. It walks lstat/read_symlink up to the system link limit and resolves relative targets against the link's folder. If it gives up on a loop or an unreadable link, I fall back to the path itself. `AtomicFile` will refuse that write later with its own error, so the claim check only needs a sensible key here. I normalise the resolved file's parent and filename as before, and keep the ".", ".." and empty-name branch working on the resolved path.

For the messages, paths go through `host::shownPath`. Writer names go through `host::shownText` with `kShownWhole`, because those strings may embed file names. Tests should cover several cases. Two outputs that are dangling links to the same target must be rejected as a double write. A dangling link pointing at an input's location must be rejected as overwriting an input. A relative link target must resolve against the link's folder. A name containing a control character must appear escaped in the refusal message.